The main form keeps its own copies of rules that should live in one place. Saving a preset reads the codec choices and numeric fields by hand, separately from how the form's settings are gathered elsewhere, so the two can drift apart and a preset may record something other than what a conversion would use. Restoring stored combo-box indexes also repeats its own out-of-range guard. The spin-box upper limits are hard-coded numbers rather than the shared option limits. Presets and restored state should follow the same shared rules the rest of the program uses.

Today CButton11Click builds a ConversionSettings by hand before calling ComposePresetLine. It fills the three catalogue choices, C2_01, C2_04 and C3_01, through a file-local Choice helper. That helper reads ItemIndex and keeps the row only when the index is at least 0 and below ItemCount. The button then copies the values of C2_02_01, C2_02_02, C2_05, C2_06, C3_02 and C3_03. In FormActivate, every stored combo index goes through SelectStored, which turns any index that names no row into -1 before calling SetItemIndex.

The trouble is duplication, not any one wrong value. The form already has, or needs, one place that turns the controls into a ConversionSettings, and CurrentSettings is that place. Keeping a second hand-written copy in the preset button means any field added to the settings, or any change in how a choice is read, has to be made twice. If the two copies disagree, a saved preset quietly stops matching what a conversion uses. The index guard has the same weakness: both Choice and SelectStored repeat the bound that the combo box itself should own.

So I'll have the preset button pass CurrentSettings() straight to ComposePresetLine and drop the local ConversionSettings. I'll also remove Choice, because nothing else in this file needs it. I could keep SelectStored and only tidy it up, but that still leaves the bound check sitting in the form. Instead I'll call SetItemIndex directly and move the rule into the comment above the first restore: a stored index that names no row selects none. That only holds if TMultiColComboBox::SetItemIndex itself maps out-of-range values, including negatives, to no selection. I need to confirm that in the combo box before relying on it. Otherwise a tampered or stale ini entry could leave an invalid ItemIndex, and the later Change handlers would read a row that does not exist.

The edge cases are an index equal to ItemCount, anything larger, negative values other than -1, and an empty list. For the preset, I need to check that CurrentSettings reads the same nine inputs the button used, and still gives an empty CatalogueChoice when no row is selected. I should also check whether it adds fields the old code left out, such as the aspect spins C2_03_01 and C2_03_02. If it does, ComposePresetLine has to cope with them. The try block that keeps the line in the list when appending fails stays as it is.

In the control-building code, the spin maximums for width, height, aspect, frame rate, video bit rate and sample rate should come from the shared ranges in options/option_rules.h, namely kSizeRange, kAspectRange, kFrameRateRange, kVideoBitRateRange and kSampleRateRange. Then the limit a user can type matches the limit the rules enforce. The digit-width arguments stay the same. I still need to check that each range's maximum fits within those widths.

Tests should pin down the following. A saved preset line must equal ComposePresetLine(name, CurrentSettings()) for the same form state, including the case where a combo has no selection. Restoring an ini that holds indexes of -1, ItemCount, a large value and a negative below -1 must leave each combo with no selection, and the Change handlers must run without fault. A valid stored index must still select its row.